On the PostgreSQL server engine, adding a ticket, tech, department or location that fails still uses up a record number. After a refused add, the next number the program offers has moved on, and the next successful add leaves a gap. The embedded engine does not do this, because its counter rolls back with the failed add. Both engines should agree. A failed add should use up no number, the next add should take the number the failed one would have had, and a number should never be handed out again once its row is deleted.

Today the four add statements for PostgreSQL (AddTicket, AddDept, AddLocation, AddTech) are plain INSERTs that never mention "ID", so the column takes its default from the table's "_ID_seq" sequence. That default calls nextval before the row is written. PostgreSQL never undoes a sequence step, so when the insert is refused or the transaction rolls back, the sequence has still moved on. The next-number queries build their answer from the GREATEST of the sequence's last value (when is_called) and the table's MAX("ID"), so they report a number one higher than before, and the next real add lands one further on. On the embedded engine the counter is part of the rolled-back work, so nothing is lost. That mismatch is the whole bug.

I can't fix this by rewinding the sequence after a failure, because the failure may come from anywhere and no code runs reliably to undo it. Using MAX("ID")+1 alone would also be wrong: after the highest row is deleted, its number would come back, and numbers must not be reused. So I pick the new number the same way the next-number query already does. It is one past the GREATEST of the sequence's called value and the table's MAX, and I write it into "ID" explicitly. Only after the row is in do I call nextval, so the sequence records the number as used. If the insert fails, nextval is never reached and the sequence stays where it was. Keeping the sequence as the record of numbers handed out is what stops a deleted top row's number from coming back.

Doing this as one statement means a second desk adding to the same table could compute the same number. So the first step takes pg_advisory_xact_lock on hashtext of a string naming the table, in a MATERIALIZED CTE, and the number's subquery selects FROM that CTE so the lock is in place before the number is read. The lock is held to the end of the transaction, so concurrent adds to one table take turns, while different tables hash to different keys and do not block each other. Sequence state is read directly rather than through the transaction's snapshot, so it probably reflects the previous desk's completed nextval even under read-committed. I want to confirm that holds for the MAX part too.

Since the same shape repeats four times, I'll write it as a macro, NUMBERED_INSERT, that takes the table, the column list and the placeholder list. It sits beside the existing macro that builds the next-number query, so the two formulas stay visibly alike. The placeholders stay $1 onward in the same order, so the callers' parameter binding shouldn't change. The statement now ends in a SELECT that returns a row. I need to check that the path running these adds doesn't treat a returned row, or its absence, as a failure signal.

Other files need matching changes. A FailureTest should loop over all four adds. For each one it records the next number, refuses INSERT on the table and expects the add to fail with the number unchanged. Then it allows the table, expects the add to succeed and the number to advance by exactly one, and checks that the table's max "ID" equals that number. Finally it deletes that row and expects the next number not to fall back. That last step pins down why the sequence is still stepped.

The test should run on both engines, since the point is that they agree. The refused-insert hook on the test instance has to fail the statement without touching the sequence, so it checks exactly the difference the old default hid.